Source files include project headers by bare names such as "App.h" or "data/Connection.h". Those names only resolve because every source folder sits on the include path, so it is hard to tell which layer a header belongs to. Includes should name the header's layer folder explicitly, so that dependencies between layers are visible.

Right now modbrUtilsData's implementation includes its own header and its dependencies by short names: App.h, modbrUtils.h, modRegistry.h, modShellFolders.h, ReportingHandler.h, RuntimeError.h and data/Connection.h. The same goes for data/ConnectionText.h and data/Recordset.h. Nothing in those names says that RuntimeError lives in the runtime layer or that the data classes belong to the platform layer. Adding a qualifying folder name to each include, such as foundation/, platform/data/, runtime/ or tests/support/, makes each dependency plain from the include line itself.

This has to be done project-wide in one sweep, and the sibling sources and tests need the same rewrite. The build's include directories probably also need to shrink to the source root, otherwise the old short names would keep compiling and drift back in. I also re-sort each block alphabetically by full path. The check is simply that everything still builds and the existing tests pass unchanged.